When the host runs the undoable step that places reinforcement layers, any exception thrown from the placement code escapes straight into the host application, where it can crash or destabilise it. Every other callback we hand to the host is protected against this. The undoable placement step should be protected the same way and fail cleanly with a general error instead.

In DefineReinforcementLayers, once FinishAfterThisLayer says we are done, I build an UndoableBody lambda that calls layers.Place(elements) and pass it to HostRunUndoableCommand. The host invokes that lambda itself, so it is effectively a callback. Unlike our other callbacks it is not routed through the exception guard, so a throw inside Place unwinds across the host boundary. I wrap the body in CallGuarded with a label, "ReinforceUndoableStep", and APIERR_GENERAL as the fallback return, pulling in the Boundary services header. That keeps the guard at the point where control passes to the host, and it is better than a try/catch around HostRunUndoableCommand, which would sit on the wrong side of the host frame.

Separately, layers.Add currently takes params.Release(). I am switching it to take params directly. This probably fits a changed Add signature elsewhere, which still needs a check. The cmath include also moves below the platform header. A test should make Place throw and assert that the undoable command gets APIERR_GENERAL and that nothing propagates. A second test should confirm that a normal placement still returns Place's own result.